The config tool speaks Japanese only. The tab names, the warnings about config.dat and config2.dat failing to load or save, and the close-without-saving question are all hard-coded Japanese strings in the main dialog. A player who cannot read Japanese cannot use the tool. Add English as an alternative. The main window's system menu should offer an English entry that is checked while English is in use and switches the language on the spot. Ticks the user has changed but not yet saved must survive the switch, the same tab should stay selected, and the choice should be remembered.

Today CDlgMain holds its user-visible text as SJIS literals. kTabCaptions is an array of four char strings turned into wide text with SjisToUtf16 when the tabs are built. kWarningCaption and kErrorCaption are file-level constants. The load-failure, save-failure and close-confirmation messages sit inline in OnInitDialog, OnCancel and ConfirmCloseWithoutSaving. None of this can follow a language choice. Every string has to move into the string table under the new IDS_ IDs, and the code reads them with CString::FromResource, so that whichever language the resources resolve to is the one the user sees. The tab array becomes an array of UINT IDs, and the captions still go through SjisToUtf16 as before.

For switching while the program runs, the dialog templates themselves differ by language; the template test now expects one English and one Japanese template per dialog. Retranslating each control in place would mean mirroring every template's text in code. It is simpler to rebuild: apply the new language and let RecreateWindow make the window again from the template in that language. The pages are child dialogs, so they have to be torn down first and built again afterwards. Page teardown already lives inside DestroyWindow, so I move it into a DestroyPages helper that both places can use.

The subtle part is state. Pages hold ticks the user hasn't saved. The only channel the new pages load from is g_config, so each page calls StoreSettings before it is destroyed, and the new pages read those values back. That would make g_config carry edits early, though. So I save flags1 and flags2 before the store and put them back afterwards. g_config then holds what it held before, and nothing reaches disk that would not have reached it without the switch. I also save the selected tab with TCM_GETCURSEL, restore it, and call OnTabSelChange so the right page shows.

There are edge cases. If RecreateWindow fails, the old window is still there without pages. In that case I re-apply the previous language, then CreatePages, MeasurePages and PlacePages at the window's DPI, and report false, so the setting is remembered only on success. OnInitDialog runs again for the recreated window, so the load-failure warnings would pop up a second time. A m_switchingLanguage flag, set around the recreate, makes OnInitDialog return before the warnings. The menu item has to be added again in each new OnInitDialog, with its check mark reflecting CLanguageSetting::Current().

The system menu needs a command ID below 0xF000 with the low four bits clear. IDM_ENGLISH is 0x0010, and OnSysCommand masks wParam with 0xFFF0 before comparing. Every other command falls through to Default() so that move, close and the rest keep working. The menu text comes from IDS_MENU_ENGLISH and goes through SjisToUtf16 for AppendMenuW.

Elsewhere, the app has to pick and apply the language at start before the dialog exists, and warn in both languages about a bad language value. The resource header needs the IDS_ and IDM_ definitions. The English templates and string table must exist. Tests should pin down that each dialog has exactly a Japanese and an English template, and that the English texts match a table. They should also check that the existing template checks still run against the Japanese template whatever the system language, and that the DPI layout checks pass in both languages. Ideally a test also covers that unstored ticks survive a switch while g_config's flags come back unchanged.